The batch benchmark builds its own 6000×4000 16-bit test TIFF, its own temporary folder and its own "typical colour-film look" parameter map (S-curve, warming, saturation, grain, vignette, sharpening) inside the benchmark file. Other benchmarks that want to time rendering or file work on the same image and look would have to copy all of that. I want the synthetic image, its working folder and the typical look kept in one place that every benchmark can use. The batch benchmark should keep measuring exactly what it measures today, so its numbers stay comparable with other benchmarks.

Right now the batch benchmark is self-contained. It hard-codes Width 6000 and Height 4000 and keeps a static QTemporaryDir behind Folder(). SourceFile() writes a source.tif once, filling an RgbRaster of depth 2 with a deterministic pattern and writing it through WriteTiff, and later calls reuse the file. SCurveText() builds a CurveSet with identity endpoints on each channel plus an S-shape on channel 0 and turns channel 0 into text. LookParameters() puts that curve together with warming, saturation, grain, vignette and sharpening values into a ParameterMap. Only FreshBatch(), the Files count of 4 and the memory reporting belong to the batch itself.

The trouble is that all of this is general benchmark setup sitting in one file. Any other benchmark that renders the same image with the same look would need its own copy, and copies drift apart, so two benchmarks could quietly end up timing different images or different parameter values. The fix is to move the image, the folder and the look into a shared bench header, here bench/BenchImages.h. It provides BenchImageWidth and BenchImageHeight, BenchFolder(), BenchTiffFile() and TypicalColorFilmLook(). This file then includes that header in place of CurveSet, FilmParameterKeys, ImageFileProperties, RgbRaster and TiffCodec, because nothing left here uses those directly.

I could have had the new helper take dimensions or a pixel-filling callback. That would invite each benchmark to make a slightly different image, which is the drift I am trying to avoid. A fixed image plus fixed look keeps the results comparable. The local Width and Height constants stay as aliases of the shared ones, so any use of them further down this file keeps working without edits.

FreshBatch() keeps its logic. It takes the source from BenchTiffFile(), and for each of the Files copies it removes any old photoN.tif in BenchFolder() and copies the source over. The output files need to sit in the same temporary folder as the source, as they do today, so the folder has to come from the shared code rather than from a second QTemporaryDir here. The shared BenchTiffFile() has to keep the "create once, reuse" behaviour, and its folder has to live for the whole process through a function-local static, like Folder() did. Otherwise the first timed iteration would include generating a 24-megapixel TIFF, or the directory could vanish while the batch is still using it.

One thing to verify in the shared code is the QFile(path).open(WriteOnly) call that came before WriteTiff. It is probably there to create the file before the codec writes to it, and it should be kept rather than tidied away. The shared look has to carry exactly the same keys and values as LookParameters(), including the S-curve only on channel 0, so that the work measured per file does not change. Batch() then passes TypicalColorFilmLook() to SetImageParameters. The comment there about the other files' fresh maps still applies unchanged.

There is no behavioural test here beyond the benchmark itself. What I want to confirm is that the benchmark still builds, still finds four files, still processes them successfully, and gives seconds per file and megapixels per second close to before. If another benchmark already uses the shared header, both should point at the same source.tif within a single process.